On desktops with no window manager, or one that doesn't open the menu bar from the keyboard, the main window's menu commands can't be reached without a mouse. That covers Refresh, the Directories submenu and Reports. Keyboard-only users are stuck. Pressing F10 in the main window should open the same commands as a menu. The arrow keys should move through it and into submenus, and Enter should run the highlighted command, for example opening a directory editor. The popup should then close, exactly as if the command had been clicked.

Today MainWindow::createMenu builds its commands straight onto the menu bar. Refresh_Shtat_M comes first and the Reports action N1 comes last, with the directories submenu N2 and its entries in between. Nothing in the window reacts to a key that opens that bar. On some desktops the platform or window manager supplies that key, but without one the commands are mouse-only.

Driving the QMenuBar's own keyboard navigation by hand would be fragile and depends on the platform. Instead I'll create a hidden QMenu, named KeyboardMenu, that holds the very same QAction objects as the bar. A QShortcut for F10 on the window pops it up just under the bar and makes the first action active. Because the actions are shared, the triggered connections, the enabled state and the N2 submenu all come along without duplication. Arrow keys, Right into a submenu, and Enter then work the way QMenu already handles them. Once a command runs, the popup should close, so no stray popup is left on screen. I'll add the QShortcut include.

The test should open the main window rig, press F10, and check several things. The active popup should be a QMenu whose actions equal the menu bar's actions, with Refresh_Shtat_M highlighted. Pressing Down then Right should make N2 the active popup. Pressing Enter on its first entry should show a DirectoryEditor through the platform's queued modal, which the test cancels. After that no popup should remain. This covers reaching a submenu command with the keyboard alone, and it checks that the keyboard menu mirrors the bar rather than a separate, possibly stale copy.